The loop's floating-point scope should always leave the x87 unit exactly as the caller had it: control word and status flags alike. While the scope is active, the x87 control word should be a fixed, known value rather than whatever the caller had set. Today callers choose whether x87 state is saved, so results and leftover flags depend on the caller.

Right now `LoopFpScope` takes a `bool x87`. It always saves MXCSR and loads `kLoopMxcsr`. Only when the flag is true does it save the x87 environment with FNSTENV. Because FNSTENV masks every x87 exception, it then writes the caller's control word straight back, and the destructor does FLDENV. With `false`, the x87 unit is left untouched. Any precision or rounding mode the caller set carries into the loop, and flags raised there stay raised. The tests show this cost: they pass `false`, and the SSE-build test saves and restores the x87 control word by hand around the scope.

I want the scope to own the x87 state unconditionally. It should always FNSTENV, then write a fixed callback control word instead of the caller's, and always FLDENV on exit. I could keep the flag and pass `true` everywhere, but an opt-out that silently leaks caller state is the trap, so the parameter goes. `X87LoopScope` stays as it is. Every `LoopFpScope fp(false)` call site has to become a plain `LoopFpScope fp`. The SSE-build test can now set `kCallerX87` inside the scope and rely on the scope to give back the word it had before. That test should still pin down that the word read inside the scope after both loops equals `kCallerX87`.